Two problems with how received messages and session endings are handled.

When the chat log cannot store a received line (a full disk, say), the client still confirms it to the service and shows it in the chat unlogged. Once the chat is closed, that message is gone for good. The user is never told. Instead, a line that cannot be stored should stay on the server so a later login delivers it, and the user should be told once why.

Also, when the account logs in elsewhere, the client keeps reacting to presence changes and connection loss while the exit notice is up. It should stop the session first: no relogin, presence shown as offline, waiting commands answered as failed.

Today `keep_received` hands a callback to `screens::chat::take_received` and returns nothing from it. Every line offered is treated as kept, and the engine answers the service for it as soon as the callback returns. Inside, the line goes to `log_->append` through `storage::tryStorage`. If that fails, the line is pushed onto `pending_` so the chat still shows it. The service has already been answered, though, so after the chat goes away the line exists nowhere, and no one learns about the failure.

The chat side of `take_received` now takes a callback that returns a bool. A line that is not kept is held unanswered and the taking stops. The lines after it stay with the engine, and the service keeps all of them. On the next call for the same sender, the held line is offered again first. So my callback should try the append first and return false on failure. On failure it must not touch the line's text and must not set `latest`. The `pending_` path for unstored lines goes away, because the chat now shows a line from the log. I considered keeping the chat display for unstored lines, but then the user would see a line that is later delivered again after a relogin, which looks like a duplicate. Leaving it wholly on the server is cleaner.

The user needs to hear about it once per run of failures, not once per line and not on every new message. I keep a member, `store_failure_told_`, that is set when I show the box and print to stderr, and cleared as soon as a take stores everything. That way a failure after space has been freed is reported again. The message should say where the lines are and what to do: free space, then log in again.

Held lines belong to the connection they arrived on. After `relogin_complete` or `sign_in_again`, the engine cannot answer them any more, and the service hands them out again. Both paths must therefore call `drop_held_lines`, or the same line would be held twice.

The logged-in-elsewhere path currently shows the box first and sets `finished_` only afterwards. The box probably runs a nested loop, so engine messages, a network error, or the relogin timer can still run while it is up. A network error would call `go_offline` and start a relogin cycle for a session that is already dead. So I do the ending first: set `finished_` and the exit code, kill `kReloginTimer`, clear `relogging_`, call `fail_unanswered` so waiting results resolve, and call `go_offline`. Only then do I show the box and quit. `network_error` must also return early when finished. `on_engine` should drop everything except `FX_MSG_CHAT_MESSAGE` once finished, because the spot I place the check in comes after command results are sent. Chat lines are still worth storing, since each message frees its own words and a line kept now is one fewer to fetch later.

Tests should check several things. With a failing log, the line is not answered, `held_line_count` reports it, later lines stay with the engine, and the box appears only once across repeated failures and again after a success. A relogin or a new sign-in empties the held lines. After a logged-in-elsewhere message, a following connection loss starts no relogin, status messages leave the header and tree unchanged, and chat lines are still logged.